The compact window keeps its own hand-written copy of the display picture table, which is meant to match the black window's list minus its leading presence and bio offset entries. When a picture is added to or reordered in one list, the other can silently drift. The compact window should always follow the black window's list.

Today TfmMainSmall::DisplayPictures returns a local static array of thirteen entries, from picFanCool/"FANCOOL" through picBlind/"BLIND". Each entry points at a TfmMainBlack member and carries its name. TfmMainBlack::DisplayPictures has its own static table, which opens with picPresence/"PRESENCE" and picBioOffset/"BIOOFFSET". The rest is probably the same entries in the same order. Two copies of one list invite drift, so I want the compact window to derive its list from the black one. Adding an extra shared table would just create a third place to keep in step.

I'll call TfmMainBlack::DisplayPictures() with explicit qualification and take subspan(2). If the function is virtual and overridden here, the qualified call avoids calling back into itself. The returned span refers to a static array, so slicing it leaves no dangling data. The shift only holds while the two entries the compact window leaves out stay first. I'll add a comment in the black table saying so. A test should check that the compact list equals the black list from index 2 on, entry for entry.